The test sources no longer match the project's formatter, which now wraps at a narrower column limit. The DispatchTable slot-name test has a braced loop initializer that breaks that limit or wraps differently from what the formatter wants. Reformat it so format checks pass and diffs stay clean.

The SlotNamesFollowTheSlotOrder test loops over a braced list of Case pairs (slot 0 "Vec2Transform" through slot 72 "MatrixAffineTransformation2D") and checks runtime::SlotName for each one, then checks that kSlotCount is 73. Right now the list is aligned after the opening brace on the for line, which pushes the continuation lines far to the right. Other files in this sweep are being rewrapped the same way, with long calls and initializer lists broken onto continuation lines. So this is probably a formatter setting, likely the column limit, and not a problem in the code itself.

I want output that the formatter produces, not a hand-picked layout. That means breaking after the colon and indenting the braced list on its own lines, matching how the SSE-class operation list in the other file is wrapped. The cases, their order and the assertions all stay the same, so nothing about behaviour changes and no new test is needed. The existing test passing unchanged is the check.